The playback bench and the position-thread test each define their own copy of the same cursor-painting widget. It fills a black box and draws the play cursor as a red vertical line at the column PlayCursorColumn gives. Two copies can drift apart, and then the bench would measure something other than what the test checks. Both should use one shared widget with unchanged painting.

Today the bench has a local CursorBox in its anonymous namespace. It holds a TWaveViewRecord view and an int64_t position defaulting to -1. In paintEvent it fills the rect black, asks PlayCursorColumn(view, position, width()) for a column, and draws a red line the full height when the column is not negative. The position test declares the same class and reads red columns back from a grab. The two bodies are identical, so I will move the class into its own header, PlayCursorBox.h, with the same public view and position members. The test already sets box.view.ViewStart, ViewEnd and ViewLength directly, so keeping those members public means its call sites need no change.

In the bench, the local class goes away. Its QPainter include goes too, since nothing else in that file paints. The bench then includes the new header, and `CursorBox box;` becomes `PlayCursorBox box;`. I still need to check that the header, or a source beside it, pulls in QPainter and the declaration of PlayCursorColumn. The build files will probably need the new source listed for both targets. The existing test should be enough to pin the result: a red column appears only where PlayCursorColumn says, and none appears for a position outside the view.